Parse trees of big pages cost far too much memory. A 50 MB page makes about 3.5 million nodes, and every one of them is the same fat node. It carries a virtual table, a name field and a child list, whether it is a text run, a comment, an attribute, a tag or the root. Each node should hold only what its kind needs: text and comments should be the smallest, attributes should add a name, and the root and tags should add child lists. Names, data, tag types and recycling must behave exactly as they do today.

Right now every node is a CParseNode with virtual functions, its own mNameBytes/mNameSize, and its size class stored in mSizeClass. The root is a plain CParseNode, made in the CDocument constructor and given the static name "ROOT". Recycle walks the subtree and splices in every node's Children() without checking them. It releases both the data bytes and the name bytes, then threads the node onto mFree[mSizeClass]. Once the vtable is gone and nodes are split by kind, none of that holds. Text and comment nodes have no child list and no name, and there is no stored size class.

The plan is to take the size class from mType, through a SizeClassOf that rounds sizeof(CParentNode), CTagNode, CPropertyNode or CParseNode up to 8-byte units. That gives up the per-node field for a switch, which is cheap because the type is already in the first word. Children() can now come back null, so Recycle has to test it before splicing. Only a property owns a name. Its name is either short, kept inline in the node, or, when mSmall equals kLongNameMark, a pointer to an SNodeBytes record the document keeps. Recycle has to release whichever of the two is live.

Long names need AppendLongName. The first time a name outgrows the short form, it moves the current ShortName into a record from KeepLongName, switches mSmall to the mark, and appends through the record's fields. A tag's name becomes its data up to the first NUL. The root becomes a CParentNode and is no longer named "ROOT", so GetName on the root needs a look. Other callers that relied on virtual dispatch or on GetName also need checking.

Tests should cover:
- recycling a mixed tree and reusing the freed memory for each kind;
- an attribute name that grows across the long-name threshold and is then recycled;
- tag types staying within 16 bits;
- the root's name, data and child handling.